After a successful generate run, the app opens demo.html in the browser. That page only shows the hidden picture in a browser that dithers its selection, so most users see nothing revealed. Generate (and the CLI's --open) should open reveal.html instead, which works in today's browsers. demo.html should still be written.

Right now Generate calls hooks.OpenDocument with report.DemoPage, and falls back to report.RevealPage only when DemoPage is empty. demo.html looks the same as reveal.html, but it depends on selection dithering that current browsers don't do. So the page users land on after Generate fails to reveal anything. I'll have Generate always pass report.RevealPage, and I'll leave the writing of demo.html alone. I'll also document on OpenDocument in TGeneratorHooks that it receives the revealing page, which is reveal.html or mirage.html for a mirage. That way callers know what path to expect.

The CLI's --open now opens the same page as --open-reveal. The main-window tests and the Reveal test also need to expect reveal.html as the opened URL. The tests should pin two things: the opened path is the reveal page (events are busy, open:RevealPage, idle), and demo.html still exists on disk. That second check guards against dropping the file by accident.